The CSV-to-fixed-length benchmark compares velmor-data against a dd baseline that writes the same number of bytes, but that baseline is unfair. dd only fills the page cache, while velmor-data syncs its target before renaming it. As a result, the "within 2x of dd" verdict measures our durable write against a non-durable one. Each timed run may also pay for dirty pages left by the run before it. The baseline should be made comparable so that the 2x target is meaningful. The cache-only dd number should still be reported for reference.

Right now the benchmark times velmor-data, then times dd writing zeros in 1M blocks, as many blocks as the output is megabytes. `Best` repeats each command, drops the first run as a cache warm-up and keeps the fastest of the rest. Plain dd returns as soon as its data is in the page cache. velmor-data syncs its target before renaming it, so its wall time includes getting the bytes to disk, and dd's does not. The ratio and the "within 2x of dd" verdict therefore judge us against a number no durable writer could reach.

The direct fix is to make dd sync too, using `conv=fdatasync`, so both sides finish only once the data is on disk. I'd rather not drop the sync from velmor-data for the benchmark, because that would measure something users never run. I still want the unsynced dd figure. It shows the pure throughput of this machine's write path, and the gap between it and the synced dd explains the verdict. So I run dd twice, synced and cached. The verdict and the target ratio use the synced one, and the cached one is printed as a reference figure with its own ratio.

A second effect is that one run's dirty pages can be flushed while the next run is being timed, which skews whichever run comes next. A `::sync()` inside `Best` before each run, right after the previous output is removed, puts every run on a clean start. That includes the warm-up and the cached dd runs. This probably needs `<unistd.h>`, which I should check the common header already pulls in.

The CPU-time figures and the CPU ratio against dd no longer say much. Synced dd spends most of its time waiting on the disk, not on the CPU, so I'll drop those lines rather than relabel them. When checking the result, I'd confirm that synced dd is clearly slower than cached dd on a real disk. I'd also confirm that the verdict compares against `dd.seconds` from the synced run and not the cached one.